The workbench's token editor can't put an instrument into the odd states we need to test. An edit goes through the same checked path as a normal set, so a COM standby value that isn't a valid channel is refused. Anything the simulation works out each tick, or that a key event changes, can overwrite the edit. I want an edited token to stay at exactly the raw value entered until I let it go with `/api/tokens/release`, even an impossible BCD digit. The gauges should read that value, the simulation should keep running underneath, and its current value should show again on release. The state listing should say which tokens are held. A value that an integer token can't hold should be refused with a clear message.

Today an edit to COM1 standby goes through the checked setter, and that setter refuses anything that isn't a COM channel. So 6145 gets "not a COM channel" back, while 6224 is stored and then read back. That checking is right for the simulation's own meaning of `set`. But it blocks the main reason to edit a token by hand: seeing how a gauge copes with a value no key event could produce. Even a valid stored value doesn't last. Derived values are worked out anew every tick, and a channel-step key event changes the standby frequency once the simulation performs it, before the next update. I don't want to loosen `set`, because the simulation relies on its checks. Instead I'll keep a separate held value per token that sits on top of what the simulation keeps. The gauges read the held raw value, and the simulation's own value goes on changing underneath, so releasing the token shows whatever the flight has done meanwhile.

The editor no longer validates against the token's model, so the only check left is whether the number fits. For an integer token that means a whole number within 32 bits. Both 1.5 and 4294967296 should be refused with a message about a "32-bit integer", and, like the other malformed requests, they should change nothing in the state. Float tokens probably need to accept anything, NaN included. The server needs a release endpoint next to the edit, and the state listing needs a held flag for each token. Flight files will probably want timed holds and releases too, so the same behaviour can be scripted.

The server test should hold standby at 0x186A, a BCD digit above 9. It should then power the radio on, click one channel up and advance the workbench. After that, the token should still read 0x186A, be reported as held, and show on the gauge as "s118.6:". After a release and one more advance, the token should not be held and should differ from both the held value and its starting value, which proves the step made while it was held was kept.